On Windows, refwarden has no replay verb at all, so IIS operators cannot run their access logs through the filter. The verb should be available there, work properly in a Windows console, and accept wildcard file names, since cmd does not expand them. The serve demo can stay Unix-only.

Right now main registers AddReplayCommand inside the same #ifndef _WIN32 block as AddServeCommand. That happens because the replay code depends on POSIX. ReplayProgress calls isatty on STDERR_FILENO from unistd.h. It also redraws with the \033[K erase-to-end escape, which a plain Windows console may print as junk. I'm moving the replay registration outside the guard and leaving only serve behind it. The help text has to follow, so the app description needs a Windows variant that drops "serves a demo site". The file header comment also needs to say that browser trial is not on Windows.

For the progress bar, a terminal check that uses _isatty/_fileno is simpler than pulling in console APIs. In place of the escape I'll remember how wide the last drawing was and pad a shorter line with spaces. Finish blanks that width with a carriage return on each side. Swapping the drawn_ flag for drawnWidth_ covers both jobs, with 0 meaning nothing is drawn. cmd passes *.log through literally, so on Windows the replay callback expands globs before use. A failed expansion reports the error and sets kExitReadError. Tests should cover '-' passing through untouched, a pattern that matches nothing, and a shorter redraw fully covering a longer one.